When a save cannot put the new collection folder in place, the server leaves things half-done. The existing bank is unregistered even though its folder is restored. A failed folder replacement should leave the registered banks and the folder exactly as before, so that clients still see the previous bank.

Inside the edit lock, ReplaceCollectionFolder calls manager.RemoveBank for the bank key first. Only then does it clear the `replaced` path, check whether `folder` already exists and try the move. If the move fails, the failure branch renames `replaced` back over `folder` and returns with `moved` still false. By then the bank has already been unregistered. The files are restored but the manager no longer knows about the bank. On success, the backup is deleted before the new bank is even registered.

I'll keep the old bank registered through the whole move. I'll call RemoveBank only after the new folder is in place, directly before SetLocation and AddBank, so the swap in the manager happens in one step under the lock. I'll also delete `replaced` last, after AddBank, so the old copy is still on disk until the new bank is registered. A test should make the move fail by putting a plain file at Collections/Sample. It should expect the SAVE error reply, the session closing, no rows left in the database, no bank found for the key, and nothing reported to the host as added.